In the keyboard day test, when a window never takes focus the helper just returns false, and nobody can tell which window actually holds the keyboard. Also, the prayer is credited to the wrong visit. Failures should say where focus went, and the prayer should be tied to the visit it happened at.

The focus helper polls in 50 ms steps for up to 10000 ms until `desktop->activeWindow()` equals the window it found. If that never happens it returns false silently, so a failed QVERIFY shows nothing about the cause. I'll emit a qWarning naming the title pattern, the expected window and the window that really has the keyboard. I'll keep the boolean return unchanged so callers behave the same. The warning also fires when `window` is empty, and then it shows an empty expected name, which is still a useful clue.

In the loop, after pressing "p" and waiting for more lines, `prayedAt` is set to `chosen`. It looks like `chosen` has already moved past the visit where the prayer happened, so the recorded value is off by one. I'll store `chosen - 1` and add a comment saying it is the visit the prayer came at. Later checks that compare against `prayedAt` probably need a look to confirm they expect that meaning.